The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower and noisier to maintain. In this file, a browser-control test spends most of its length on the script outbox's ordering and wake-up behaviour, and a separate plan-view test draws the same two walls that the "stays readable" test already draws. Trim the redundant checks so that each behaviour is pinned in one place. Keep the size-clamping check for the plan picture, and give the browser-control test a name that matches what it still covers.

The browser-control test currently does two jobs. First it drives a standalone `PaletteHost::ScriptOutbox`: it pushes "a", "b" and "c", reads them back with `WaitAfter` from different cursors, checks `LastTaken`, wakes a waiting reader with a late push and with `Close`, and checks that a push after closing queues nothing. Only after all that does it get to what its name's second half promises: that loading a document drops the last document's bridge objects, and that destroying the browser closes its outbox. The test is long, and the outbox mechanics are a lower-level concern than the browser control it is named after.

I want this test to be about the bridge-object lifetime and how a throwing bridge object is reported, so I'm dropping the standalone outbox sequence and renaming the test to BridgeObjectsLastUntilTheNextDocumentAndAThrowingOneIsAFailedCall. Before I do, I need to confirm that ordering, cursor reads, and waking on close are exercised somewhere else, probably through the browser's own paths. If they aren't, the outbox loses its only direct check. The page-outbox part stays, so closing on destruction remains pinned here.

On the plan view, DrawsTheWallsOfTheChosenStoryOnlyAtAClampedSize makes three checks, and two of them overlap something else. It adds the two walls at (0,0)–(6,0) and (6,0)–(6,4) and renders at 400 by 300 to check size and dark pixels. StaysReadableWhateverTheProjectHolds builds the same walls and renders at the same size as its `near` baseline. The "another story's wall was drawn" check resembles the drafting test, which already asserts that an empty story leaves no ink after `DrawLinework`. That one is at the drafting level rather than through `RenderPng`, which I accept as the trade. The one check nothing else covers is clamping: a request of -5 by 1000000 must come back as 64 by 4096. Rather than keep a whole test for it, I'll fold it into StaysReadable, right after `near` is taken and before the far walls are added, with the message "the size is not clamped". The project at that point holds just the two ordinary walls, as in the old test.

The edge case is cleanup. The removed test ended with `HostTesting::ResetProject()` and `cairo_debug_reset_static_data()`, the latter to free cairo's font caches so leak checkers stay quiet at exit. I need to check that StaysReadable, or whatever runs last, still calls it. Otherwise a leak report could appear that the fontconfig suppression at the top of the file does not cover.

The other files get the same treatment: a few drafting cases (upper half arc, hotspot, solid fill), the extent-framing test, a 413 case, the edit-menu undo/redo test, the GUID text test, and the provider rendering test. The drafting file then no longer includes PlanView.hpp, and the GUID file drops `<regex>`. In this file I don't expect any includes or helpers to become unused. `Decode`, `Picture` and `HostTesting::AddWall` are still used by StaysReadable, though I'll check that `<thread>` is still needed once the reader and waiter threads are gone.

For testing, the suite should still build and pass under the leak checker. The moved assertion must pin exactly 64 by 4096 for the out-of-range request. The renamed browser test must still show that bridge objects don't outlive a new document and that destroying the browser closes its outbox.